The quit panel's list view cannot be driven from the model as it stands. The model hands the view a plain list of app maps and a writable phase, and nothing else. The view cannot show app icons, tick or untick an app, start the quit, read the result, force-quit a straggler, reopen what closed, or go back to the list. It also has no caption or enabled state for the main button. I want the model to offer all of this to the QML view and to keep it updated as things change. Then the panel works end to end, including sample mode, and a QML test can exercise it.

Today the model offers the view `appsForView()`, which builds a QVariantList of maps with pid, name, key and memory. It also offers the preset, the kept list, and a phase that the view may even write. Everything the view would do has to go through typed C++ calls that take an `AppEntry`, such as `setWillQuit(const AppEntry&, bool)` and `forceQuit(const AppEntry&)`. QML cannot reach those. `setSimulate` only flips a bool and emits nothing, so anything bound to the simulate state goes stale. The view also has no derived state. It cannot tell what the main button should say, whether it is enabled, or how to present a finished report.

I plan to give QML a small, pid-based surface and keep the typed functions for C++. `setWillQuit(int, bool)`, `show` and `forceQuit(int)` each look the pid up and quietly ignore one that no longer fits. `setWillQuit` only searches the current list. `forceQuit(int)` only searches the report's `stillOpen`, so it does nothing outside a finished phase. `show` activates the app only if the workspace still reports it running. `startQuitAll` calls `quitAll()` and drops the task. The view learns progress from the phase, so it does not need to await anything. `finish` returns the model to ready and refreshes. `reopenClosed` passes the report's closed apps to the existing `reopen`. The row list moves into an `AppRows` object owned by the model, and the QVariantMap include can go.

Icons are the awkward part. The view wants an image URL per app, and the provider that serves it must find the model that URL came from. I could put a pointer in the URL, but a stale URL could then reach a destroyed model, or a new one at the same address. Instead each model takes a serial from an increasing counter. It registers itself in a static hash in its constructor and removes itself in its destructor. `withSerial` returns null once the model is gone. URLs take the form `image://appicon/<serial>/<pid>`. The hash is not locked, so the provider has to do its lookup on the main thread; I still need to check that it does. The provider needs `appWithPid`, and that lookup must also search the report's `stillOpen` and `closed`. Otherwise the result screen could not draw icons for apps that have already left the list.

For derived state I will add a `planChanged` signal and fire it from `appsChanged`, `presetChanged` and `keepChanged`. I will also add `mainButtonChanged` and fire it from `planChanged`, `phaseChanged` and `simulateChanged`. Wiring these in the constructor is simpler than remembering an emit at every mutation site. `setSimulate` moves out of line so it can emit. The caption and enabled state come from `ViewText`, using the phase, the plan's count and bytes, and the simulate flag. The view then holds no wording logic. `resultSummary` builds from the current report when there is one and takes a callback that produces icon URLs.

Other changes follow in the header. The class needs QML registration, the new properties and signals, and a read-only phase. The preset is exposed as its enum value. `refresh` becomes invokable. Whatever sets up the engine has to register the icon provider.

The QML test should load the real list view over a model built on fake workspace and process info. It should pin down the following. An empty list disables the main button. Rows appear in order, and tapping a row unticks it. The tick box follows the plan, not the raw click. Sample mode runs a pretend quit through to the result. The result sections match the report. Force-quitting a straggler from the result screen moves it to closed.